The simulation settings file check that refuses zero divisors decides which values to check by looking at the setting's name. It treats any name ending in "Gain" or "IntegralTime" as a divisor, and it looks for the exact name "waveC". This breaks silently when settings are renamed or added, for example new per-exercise waveform periods. Each setting should say for itself whether a zero value is refused. The error messages should stay the same.

Today CheckDivisors reads every Decimal line's value through its member pointer and skips the line when the value is not 0. It then guesses what kind of divisor the line is from l.name. Names ending in "Gain" get the PG message and names ending in "IntegralTime" get the I message. For waveC the check also looks at settings.waveformType: a zero C is refused only for Sine, Step or Sawtooth. The text matching ties correctness to naming conventions. Any setting whose name merely ends in "Gain" is refused at zero, and the level/open A/B/C settings would never be matched as periods.

I'll have each SettingLine carry a ZeroGuard of None, Gain, IntegralTime or Period, and switch on it. None lines skip the value read altogether. Period keeps the waveform-type condition and falls through to break otherwise, so a zero C under Ramp is still accepted. The line tables need the guard filled in, probably including the level and open period lines. A test should pin down that each guarded line is refused at zero with its message, that a zero period under Ramp passes, and that an unguarded zero is accepted.